When the supervised server dies with a fatal error (for example exit code 3), a dialog is shown, and the supervisor's own exit code should be 1 no matter how the user answers it. Today nothing ensures that pressing OK and pressing Cancel both end the same way. Scripts and callers need that exit status to stay predictable.

The supervision tests already drive a fake server through scenario strings, and they can script how the dialog gets answered. The case where the server exits with 3, the fatal dialog appears, and the user picks "cancel" instead of "ok" probably has no test. That leaves room for the supervisor to treat Cancel as its own path, for example returning a different code or retrying. I want a single test that loops over both answers under SCOPED_TRACE, so a failure names the answer that caused it, and builds a fresh ServerRun each time so no state carries over.

The test checks that wait_exit() returns 1 and prints stderr_text() on failure. It checks that exactly one dialog was shown, so Cancel cannot quietly trigger a second prompt or a restart. It also checks that the recorded answer matches the scripted one, which proves the dialog really consumed that answer. Whether the supervisor code itself needs a fix depends on how it handles Cancel today, and I still need to look at that.